Several files each carry their own little wrapper that compares ASCII text case-insensitively. Each wrapper differs slightly in which argument types it takes. Callers holding plain string views should be able to use the shared Ascii case-insensitive comparison directly, so these copies stop drifting apart.

Here `ParseAddressFamilyChoice` and `IsLocalHostName` go through a file-local `EqualsIgnoringCase(std::string_view, std::string_view)`. That helper just wraps both sides in `ConstData` and calls `Ascii::EqualIgnoringCase`. Another file has its own variant taking `ConstData` and `std::string_view`, and the response-head parser keeps private `SkipBlanks`/`TrimBlanks`. These small helpers belong in the Ascii module. I'm adding a `std::string_view` overload of `EqualIgnoringCase` there, plus blank skipping and trimming. Then the callers here can call `Ascii::EqualIgnoringCase` directly.

With the overload in place, the local helper is dead and I drop it, leaving the anonymous namespace empty. The behaviour must not change. The overload only builds `ConstData` from both views, the same as the old wrapper. So the "Ipv6ThenIpv4" → 1 and "OnlyIpv4" → 3 mappings, the 0 default, the "..localmachine" check and the machine-name comparison all behave as before.

One caller mixes a `ConstData` scheme with a literal, which is probably ambiguous against both overloads. So it wraps the literal in `ConstData` explicitly. A test should pin down that mixed-case and upper-case spellings compare equal, and that a prefix like "http" versus "https" does not.